Extraction resolves every output path against whatever the process's current folder happens to be at the moment each file is touched. If the host gives a relative output directory and the current folder changes during the operation, members land in the wrong place. The checks for links below the output directory and for overwriting the archive also see these relative paths. In addition, resolved paths longer than the ordinary path size cannot be written, even to a temporary file. Extraction should work on full paths fixed once when the operation starts, so every member ends up where the host asked.

Today ExtractMember builds the output path with MakeOutputPath from the member name and the current OutputRule, and hands that string straight to the file system. PfInspectBelow, IsTheArchive, ReplaceCheck and WriteMember all get it. When rule.outputDir is relative, each of those calls resolves it against the process's current folder at that moment. Nothing ties that folder to the one in force when the operation began. The host can change it between members, for instance during a callback, and the remaining files then go somewhere else. WriteMember's temporary name is also built into a kPathSize buffer, and MakeTempName splits the path with SplitPath into fixed parts, so a long resolved folder fails even when the file system could take it.

The other side of the operation layer already has the pieces. FixCurrentFolder records the current folder once, and FullPath resolves any path against that fixed folder. The add path now keeps the relative source it shows the host, but gives the file system its full form. Extraction should follow the same split. I will gather what one extraction works with into a small Extraction struct: the ArchiveFiles identity, the output directory's full path, whether that could be resolved, and the refused-unsafe flag that used to travel as a loose bool pointer.

I could call FullPath on each member's outputPath directly. I prefer to resolve gOutputDir once in ExtractArc and then append whatever MakeOutputPath put after rule.outputDir, taking its length with strlen. There are two reasons. First, PfInspectBelow needs to know where the output directory ends within the path it inspects, and strlen(x->outputDir) gives that exactly for the full form. Second, it keeps the output directory as one fixed prefix for all members. This assumes outputPath starts with rule.outputDir and that gOutputDir and the rule's directory name the same folder. That is probably true, but I still need to confirm it against CurrentOutputRule.

On the edge cases: if the output directory cannot be resolved, or the joined path does not fit kFullPathSize, I treat the member as kOutputPathTooLong rather than inventing a new outcome. The existing too-long branch then handles it. IsTheArchive compares the full path, so a relative output directory that points at the archive's own folder is still caught. The temporary name and its buffers grow to kFullPathSize. MakeTempName should take the folder by scanning for the last separator or drive colon, stepping over lead bytes so a trail byte equal to a backslash is not treated as a separator. That way a long folder is never cut short, since a part of it would name another folder.

Beyond this file, the entry point becomes ExtractArc returning void, without its own StartOperation call. The dispatcher declared in ops.h probably does that, along with fixing the current folder, just as DeleteArc now does for delete. The mask-list helpers for delete are renamed as well. The callers of the old ExtractFileMaskListArc need checking so that the folder is fixed before ExtractArc resolves gOutputDir. The operation folder is held in kPathSize, and an empty string means it could not be told. I should check how PfFullPath behaves with that.

Tests should cover several things. An extraction with a relative output directory must write to the folder in force at the start even if the current folder changes mid-run. A member whose full output path exceeds kPathSize but fits kFullPathSize must be written, including when it replaces an existing file through the temporary name. Links inside the output directory must still be refused while the directory's own full path is accepted. An archive sitting in the output folder under a relative path must still not be overwritten. When the output directory cannot be resolved, extraction must end with a file error.